A reservation can be stored for a room that another desk has removed in the meantime. Such a stay then shows in no grid, and the room may be sold again. The same happens when the removed room's id has since gone to a new room. The store should refuse in both cases and tell the clerk which room is gone. Deleting a reservation should also report whether anything was actually deleted, since another desk may already have removed it.

Today `ZarezervujKlientovi` takes the reservation lock set and checks only that the client still exists. It answers `Ulozena`, `KlientSmazan` or `Kolize`. Nothing checks the room, because `pokoje_tab` is not in that lock set. I want a third outcome, `PokojSmazan`, and `pokoje_tab` in the lock set as READ. The lock set's comment warns that a READ lock beside the WRITE sets on the client and reservation tables deadlocks, so the comment has to say why READ is used for the rooms: the web import only reads them. An id check alone misses the case where the room was removed and its id reused. So the caller can pass the room number it showed, and the count then matches both id and number. A null string means a check by id only, which keeps `Zarezervuj` working without a number.

The dialog must pick the room by its combo position, not by name, so that the number it passes matches what the clerk saw. Existing tests now need room rows. A test should pin the order of checks: client first, then missing room, then wrong number, then success. It should also confirm that nothing is written and the tables are unlocked after a refusal. `SmazObjednavku` returns `rowsAffected() > 0`, and its callers still need a look to make use of that result.